The source no longer matches the project's formatting settings, which now allow a wider line limit. Long statements that would fit on one line are still wrapped, and trailing comments are aligned inconsistently. The code should be reformatted so that formatter runs stay clean and reviews show only real changes.

The tree was formatted for a narrower column limit. Many statements are still split even though they fit on one line under the wider limit. Examples are the color lambda in ComputeMainAppearance, ToInt16, and the samples assignment in DolphChebyshevWindow. In the WinColor test's case table, the trailing comments no longer line up the way the formatter wants: the first one is padded far out, and the "no such system colour" comment on the 0xFF0000F0 row sits too close to its initializer. Running the formatter over the whole tree fixes this everywhere at once and avoids hand edits that could drift again. It also expands the one-line if/else in WritePoly5 onto separate lines.

This is whitespace and layout only. The expected RGB values, the damaged inputs such as 0x12345678 and -1, and all logic stay the same. The existing tests are the check: they should still pass unchanged, and a later formatter run should report no differences.